After a document refresh rebuilds the author stylesheet, elements can be styled with rules from the old, freed sheet. This happens when a new selector lands at an address an old one used. A refresh should match only the new sheet's rules, and style sharing should never hand back a block computed from the old rules.

Today Rebuild clears each element's style and counters, then replaces AuthorSheet with a fresh stylesheet and reapplies styles. The interned matched-rule lists in UsedSelectorLists survive all of this. They name selectors by address, and the table finds them by those addresses. StyleSharing keys also name a list by its address. Once the old sheet is freed, a new selector can sit where an old one did. An old list then looks like a list of the new rules, and its sharing key hands back blocks computed from the old rules. So before the new sheet is made, I let every node drop its used selectors and clear the table. That covers the nodes waiting in DeferredReleases and their owned generated nodes, because nothing reads a list afterwards.

The order matters. StyleSharing.ForgetKeys goes first, keeping the value blocks for equal-value sharing while dropping the keys. Only then does UsedSelectorLists.Clear free the lists. The new Clear and ForgetKeys live in those classes. A test should restyle after a refresh in which a new rule reuses a freed rule's address, then check that the style comes from the new rule and that Size() is small after the refresh.